When a DVD is playing and the disc is taken out, or its bound image goes away, the player keeps acting as though it is still playing. When the DVD navigator gives up on a disc (for example because it cannot read it, the disc is copy protected, the region is wrong or the parental level is too low), the user is told nothing, and the player is left in an odd state. In both cases the player should stop just as Stop does. On an error the user should first see one short message that says what went wrong. An eject should stop playback with no message. Neither event should do anything once the player has stopped or is playing a file.

The DVD navigation code already responds to the navigator's title, chapter and time events through FilterGraphDVDTitleChange, FilterGraphDVDChapterStart and FilterGraphDVDCurrentHMSFTime. Nothing listens for the disc being ejected or for the graph's DVD error events, so those events change nothing. The fix is two more handlers here, each hooked up in BindGraphEvents, and both end in Menu_Video_StopClick. Using the same path as the Stop command keeps the state reset and the removal of the disc line consistent. Play can reopen the disc once it is back. Both handlers first check FilterGraph->Active() and Mode() == gmDVD. Events can still arrive after the player has stopped, or while a file is playing, and a second eject or error must not stop the player again or show a second message.

The graph has one event for each error (OnDVDErrorUnexpected, OnDVDErrorCopyProtectFail and the others). I could write eight separate callbacks. Instead I am adding a TDvdError enum to TFrm_Main, listed in the graph's own order, and binding each event to a single FilterGraphDVDError(error) from a table. The user-facing messages then go in an array here in that same order and are looked up by index. I check the index against std::size of the array, so an enum value without a message shows nothing rather than reading past the end. The message goes out through os::Os().Dialogs().MessageBox with kErrorCaption and MB_OK, which means including the platform header.

The test opens a DVD, dispatches EC_DVD_DISC_EJECTED and expects the state to be "Stopped", the play list to be empty and no messages. A second eject must change nothing. The test then opens the DVD again and dispatches EC_DVD_ERROR with DVD_ERROR_Unexpected. It expects exactly the text "The disc could not be read; playback has stopped." and the "Stopped" state, and a repeated error must not add a second message.